Role checks on the admin-only menu endpoints (creating and deleting categories, and creating, bulk-creating, editing, deleting and bulk-deleting menu items) behave inconsistently once the server is handling requests. The same pattern appears in the coupon routes (admin only) and the table routes (admin or staff). An admin can be refused, or a check can give a different answer from one request to the next, because each check reads a role list that no longer exists by then. Each check should reliably apply its intended roles on every request: Admin for menu and coupons, Admin or Staff for tables.

In register_menu_routes the allowed roles are built once as a local `const std::initializer_list<Role> admin = {Role::Admin}`. Each mutating handler captures `admin` by value and passes it to require_role on every call. The coupon routes use the same shape with their own `admin` list. The table routes do it too, with a `floor` list of Admin and Staff.

The trouble is what a copy of a std::initializer_list holds. It is only a view onto a hidden backing array, a pointer and a length. The array lives only as long as the original list variable, here until the registration function returns. The lambdas are stored in the Router and run long after that, so every capture is left pointing at dead stack memory. When require_role walks that list during a request, it reads whatever happens to be there. That explains the erratic results: an admin refused on one request, a different answer on the next, depending on what was last written to that stack. Capturing by value looks like it fixes lifetime, but it only copies the pointer, not the array.

The simplest fix is to drop the shared local and write the braced list straight into each call, as `require_role(c.who(), {Role::Admin})`. A braced list built in the argument lives until the end of the full expression, which covers the whole require_role call, so nothing outlives its data. The handlers then capture nothing, and their capture lists go from `[admin]` to `[]`.

I considered keeping one shared definition as a static array or a captured std::vector. But require_role probably takes an initializer_list, so that would mean changing its signature or building a list from the container anyway. A literal at each call site is short and obviously correct, and it keeps each route's allowed roles visible next to its handler. The repetition is a few tokens per route.

This is not confined to this file. The coupon routes capture `admin` for POST /api/coupons and DELETE /api/coupons/{id}. The table routes capture `floor` for POST, PATCH and DELETE on /api/tables. All get the same treatment, and the table checks must keep both Admin and Staff. I should also search the rest of the route files for any other handler that captures an initializer_list local, since the bug looks identical wherever it appears. The read-only GET handlers capture nothing and are unaffected.

Tests should exercise these routes through the running service, after registration has returned, which is exactly when the bug appears. For each guarded menu and coupon route, an admin token should succeed and a staff token should get 403. For tables, both admin and staff should succeed. The new service-level suites already set up a demo world with admin, staff, super-admin and other-venue admin tokens, so the role outcomes can be checked the same way they are for /api/users. Repeating a call a few times in one test also helps show the answer is stable. A memory checker run over the suite would flag any remaining reads of dead stack memory.